A test checks that an upgraded results file has no name collation and no UNIQUE constraint left in its tabtesti schema. It scans the whole schema, so it breaks or misleads once the file also holds a history-of-attempts table. The check should cover only tabtesti's own schema.

The test reads group_concat(sql) from sqlite_master across every object in the file. It then asserts that the text contains neither Database::nameCollation() nor the word UNIQUE, ignoring case. The results file now also gains a table of attempts, tentativi. A database of the previous version gets it on first open, so its CREATE statement, and any indexes that come with it, now end up in that concatenation. If that table uses the name collation or a unique key, which is likely given its codice column, the assertion fails. The failure would say nothing about tabtesti.

I am narrowing the query with WHERE tbl_name = 'tabtesti'. That keeps the table's own CREATE statement and any index on it. The checks still pin down exactly what they mean: tabtesti carries no collation and no uniqueness. I prefer this to loosening the string matches. The integrity_check above it stays as it is.